The main frame's command tests check far more than the frame's own job. Every detail of detaching, marker pairs, auxiliary-object names and styles, built faces, edge release on face deletion, the test-plane cut's geometry and quaternion resets is re-proved through the menu. Now that those operations are covered by their own tests, this duplication makes the frame tests brittle: any change to an operation breaks two suites. The frame tests should only show that each row reaches its handler, that its questions and dialogs appear, that what they gather reaches the operation, and that the expected refusals and notifications come through.

Right now this frame suite drives each command through frame->OnCommand and then inspects the result down to the last field. The detach test covers the all-faces refusal with its caption, the eleven-face child, its parent link and the exact order of SelectionChanged and Redraw hints. There is a separate vertex-detach test. The marker test checks the shared model, render_style 3, display names, sub-index and an undo record that is dropped with the marker when the markers are shown again. The auxiliary test checks every type's name, style, fresh model and the point's quarter-radius extent. The face, delete, test-plane and reset tests go just as deep. All of that describes the geometry operations themselves, and those now have their own suite under tests/app/tools. I am going to point to that suite in the file's opening comment, so a reader knows where the detail lives.

So what belongs here is the wiring. A row reaches its handler. The handler asks its question or opens its dialog. What the user typed or answered is handed on. A refusal raised by the operation is shown to the user. For detach, that means selecting faces 0 and 1, typing "part" in the name dialog, and checking three things: the source keeps 10 faces, one child exists with the identifier "part", and the last hint is Redraw with the document modified. Then I select all ten remaining faces and check that "You cannot detach ALL faces of a model." reaches the message box and nothing changes. The vertex-level variant and the hint ordering move out entirely.

For markers and the add rows, the frame test needs one new case that it never had before: nothing selected. The frame should show the document's own message and add nothing, so actor->children stays null. After selecting the box, one show gives one start marker and one end marker, and a remove leaves no children, one ObjectChanged and exactly one box in total. The remove-with-one-missing warning and the undo interaction are operation concerns. The auxiliary rows shrink to a table of command and type code, where each command yields one internal child of its type and still no world-object children. The name strings, styles and the Y plane's missing ObjectChanged hint are no longer checked here.

The local InternalChildren helper is the same walk the operation tests need. Rather than keep two copies, I will use the shared scene_items::InternalChildren. That helper still needs a look in the shared fixture headers to confirm it lives there with the same signature.

The reset test used a quaternion placement to prove the identity comes back in its own kind. That belongs with the operation. Here I keep the plain matrix: translation 3 stays after answering No, and becomes 0 after Yes, with the question text and a single Redraw hint. The quiet reset that follows no longer needs the type set back to MATRIX34, since it never changes. The face row keeps the three-vertex refusal text and one check on faces[12].vertices[0] and the notified object. The stale-index and internal-object refusals go. Delete keeps the No/Yes question and the emptied face selection but drops the edge release. The test-plane cut keeps "model replaced, then Redraw" and drops the half-space check on the vertices.

Edge cases worth keeping at this level are the ones the frame adds: nothing selected, a cancelled dialog (the existing nothing-or-cancelled detach test stays) and Ctrl+X behaving like the delete row. The renamed tests should say what they now pin down, so a failure here means the wiring broke, not the geometry.